The single_exp_check tool is slow when run with a large stride, because every worker still visits each bit pattern in its chunk only to skip most of them. Large strides are meant for quick partial sweeps, so cost should scale with the number of floats actually checked. Separately, a stride of 1 prints the awkward banner "every 1-th float"; it should read naturally.

Right now each worker takes a piece, loops b over every value from piece * kChunk up to (piece + 1) * kChunk, and pushes the float only when b % stride == 0. That is a full pass over kChunk integers per piece, with a modulo each, no matter how sparse the sample is. With a big stride nearly all of that work is thrown away, so a sparse run takes about as long to build its inputs as a dense one. The fix is to start b at the first multiple of stride that is at least piece * kChunk, which is (piece * kChunk + step - 1) / step * step, and then advance by step. The selected values stay the same: multiples of stride inside the piece, kept in ascending order.

The edge cases to get right are a piece that holds no multiple at all, where the rounded start is already at or past the end and the loop simply does not run, and step equal to 1, where the start is piece * kChunk and every value is visited as before. The rounding arithmetic happens in uint64, so it does not overflow for 32-bit patterns. A test should confirm that the set of checked floats, and so the tallies, match the old filter for several strides, including strides that do not divide kChunk. I also want the banner to say "every float" when stride is 1 and keep the existing wording for any other stride.